The DG-2 window shows the desktop's generic icon in the taskbar and window switcher instead of the instrument's face. The program should carry its own icon, built in from the same artwork the desktop icon theme uses, so it works without an installed theme.

This file already decodes the embedded bezel JPEG from memory and draws the round bezel picture with QPainter. Nothing in the program gives the window an icon, so the desktop falls back to its default. The face artwork exists as a 256 x 256 PNG. I will embed its bytes the same way the bezel JPEG is embedded, declared in the header beside BEZEL_JPEG. I add a small program_icon() function here that TForm1's constructor passes to setWindowIcon. For a PNG, QPixmap::loadFromData with the "PNG" format is enough, so I don't need libjpeg-style decoding or error reporting. If decoding fails, the function returns an empty QIcon. The window then keeps the default icon, and nothing else depends on it.

The build still needs a check that it actually generates the embedded ICON_PNG data from the PNG asset. Also, loadFromData takes a uint length, so the size_t gets cast. A test should confirm that program_icon() returns a non-null icon whose available sizes include 256 x 256.